When a save fails because a file cannot be written, the message box only says "ﾌｧｲﾙ ｱｸｾｽが拒否されました" and never says which file. There are two files in play, the save (my.dat) and the record file (記録.txt). Today, if only the record file is read-only, the save has already been rewritten by the time the failure shows, so the two files disagree. The box should name the refused file. An unwritable record file should stop the whole save before my.dat changes. On the world map, a paid save that fails this way should refund its energy.

At present saveGame reports a refused write with a bare "ﾌｧｲﾙ ｱｸｾｽが拒否されました". The save-file test also admits that when the record file is read-only, my.dat has already been written, because the save goes out before the record. The result is a half-finished save: the soul on disk moves forward while the ranking record stays old, and the player cannot tell which file to fix. The world-map paid save already refunds death energy when my.dat is a folder. I want that same promise to hold when the record is the file that fails.

Every file to be replaced should be checked for writability before any of them is touched. The box should then be the usual text plus "\r(" and the file's name, so "(my.dat)" or "(記録.txt)". Wrapping the record write in its own handler would be the smaller fix, but my.dat would still be written first. The order is the real cause, so the check has to come up front.

The world-map tests pin this down. In APaidSaveThatFailsCostsNothing the existing folder case now expects "(my.dat)" in the box. A new second half removes that folder and saves cleanly to get a baseline. It makes recordFilePath() mode 0444, changes my.coins so a write would show, and clicks Button8. The test then expects deathEnergy to be back at 100, the last box to name 記録.txt, and both files to be byte-for-byte unchanged. TheFreeSave also needs its expected text updated. The new test uses recordFilePath(), so this file needs the core/ranking.h include. The save-file tests elsewhere need the same two-file check, and any other caller that compares the box text probably needs a look.